Reading a number text is slower than it needs to be. ReadNumberText accepts a text only if it is exactly what FormatNumber would write, and today it checks this by formatting every parsed value again and comparing the result with the input, even for ordinary texts like "12" or "-9.8". Plain decimal numbers are by far the most common input, so nearly every read pays for this extra formatting. I want those common texts accepted faster, with exactly the same set of texts accepted and rejected as before, and the same values returned.

ReadNumberText calls TryParseNumber and then always writes the value back with FormatNumberTo and compares the two texts. The round trip is what makes the check exact, since the parser alone would take "1.0", "+1" or " 1". I can't drop it, but for most texts it can be settled without formatting. A plain text FormatNumber writes for values from 0.0001 up to but not including 1E15 has a clear shape: an optional "-", an integer part with no leading zeros, and an optional fraction after DecimalSeparator() with no trailing zeros, for 1 to 15 significant digits in all. A double parsed from such a text is within a fraction of a unit of the 15th digit, so FormatNumber gives back the same digits, and the value stays in the plain range. For these texts the comparison can't fail, and I can return the parsed value right away.

I put this check after TryParseNumber succeeds, as a small predicate, IsPlainNumberText. Any text it doesn't match still goes through the full round trip. I don't try to check exponent forms, "0", "-0" or texts with more digits by syntax as well. The rules there are harder to get right, and a mistake would change what is accepted, while the round trip already handles them correctly. So the predicate only has to be strict: it must never accept a text the round trip would reject.

The edge cases need care. An empty text or a bare "-" has no integer digits. "01" has a leading zero. An integer part of "0" with no fraction is left to the round trip. A fraction must not be empty and must not end in "0". A zero integer part allows at most three zeros before the first significant digit, so "0.0001" passes and "0.00001" does not. A value with 15 digits passes and one with 16 does not, and both the integer part and the fraction count toward that limit. A test should compare the predicate's answer with the round trip over these boundaries and over random texts, and check that it never accepts a text the round trip rejects.